Error reports are raised inconsistently across the application. Some pass the full button, icon and default-answer arguments, some pass only the text, and some use a warning icon. Scripts and the command line need to recognise every failure or refusal the same way and stop on it, so every error report should go through one consistent path.

In CApp::ExitInstance, a failed m_properties.Save() currently calls m_ui.ShowMessage with MessageButtons::Ok, MessageIcon::Error and DialogAnswer::Ok spelled out. The same four-argument call appears in the audio hardware setup, the driver and project file handlers, the test-lead store and the instrument control. Other places get it wrong. Impedance import and the calibration range check pass only the text. The "input running" refusals in ProjectDocument use MessageIcon::Warning. Because of this, a headless run cannot reliably tell an error from an ordinary message.

I will add a single UI helper that always shows an Ok-only error dialog, and its comment will say that scripts stop at it. Every error site, this one included, will go through it. The alternative is to keep ShowMessage and fix each caller's arguments by hand, but that leaves nothing to stop the same drift from coming back. With the helper, the user-visible text here stays the same, and the saved-settings error is still returned to the caller. Separately, this file now includes state/Defaults.h in place of MeasurementDefaults.h, to match the header's new location. A test should check that a failed settings save reaches the UI as an error, with the text unchanged, and that the ExitInstance return value still carries the error string.